The processor only keeps whatever state document the editor last pushed to it. The arrangement itself, with its undo history, lives with the editor, so closing and reopening the editor loses the history. The host also sees a change only once the editor has stored a fresh document. The processor should own the arrangement so that it outlives the editor. A host's save must always reflect the arrangement as it stands. A restored blob must come back byte-for-byte while nothing has changed. Each blob must be one whole arrangement, even when the host saves from another thread during an edit.

Today the processor holds a `savedState` document and `midiFolderPath` behind `stateLock`. `getStateInformation` takes a share of the document and serialises it outside the lock. There are two `setSavedState` overloads, and one of them replaces the document and the folder together so a host never sees one without the other. The processor has no idea what an arrangement is. The editor builds the document and pushes it in, which ties the arrangement's life, and its undo history, to the editor.

I want the processor to own an `ArrangementModel` and hand the editor a reference through `getModel()`. The model already yields immutable snapshots. So the host's document can be made on demand from one snapshot and the folder path, read together under `stateLock`, and a blob cannot mix two edits. I could instead keep the editor pushing documents after each edit. But that duplicates state and still loses the model when the editor goes. So the two-argument `setSavedState` goes away, and the remaining one means "take this document as a host blob would".

I also need round-trip fidelity. When the host hands a document over, I keep it as a baseline together with the snapshot the model holds after restoring it and the folder path. While neither has changed, the host gets that exact document back. A document with another root is still handed back as it came, even though it restores nothing. The constructor records the initial snapshot with a null document, so a fresh processor, or one given a refused blob, stores nothing until the user edits. Restoring goes through `model.restore`, which clears the undo history, and clips get fresh ids from `model.nextClipId()`. I parse outside the lock and swap inside it.

Building a document per save costs something, so I cache the last generated document keyed by snapshot and folder path, and the last blob keyed by the document pointer. Asking twice without a change then costs only a copy of the blob. Serialising now happens under the lock, which the audio callback never takes. Changing the folder alone must also invalidate the cache, so the key includes the path.

Elsewhere, the state-document code needs a way to write a document from a snapshot and read an arrangement back. For the default arrangement it should leave the track count and default instruments unwritten, so that existing documents stay as they were. The editor has to work on the processor's model. The threaded test should now drive edits through `perform` while a host thread saves. Each edit puts n clips at quarter n, so a torn blob shows up as a clip whose start differs from the clip count. The test also asserts that at least one blob was read, so it cannot pass vacuously.